The check that decides whether a spectral peak belongs to a mains hum series (50 or 60 Hz and its multiples) has two paths that disagree on what counts as a multiple. One only tries multiples from 1 upward. The other rounds to the nearest multiple and never rejects zero. As a result, a peak within the mains tolerance of 0 Hz can be classed as hum whenever the frame shows a mains series. Such near-DC peaks should never count as hum, and both checks should agree.

`OnMains` now tries every k from 1 to `harmonics` and tests whether the interpolated peak frequency lies within `kMainsToleranceHz` of k times each mains frequency. `OnMainsSeries` first calls `OnMains` for the low multiples. It then recomputes the frequency, rounds hz/mains to the nearest k, and skips only when k exceeds `kBuzzHarmonics` or the distance is beyond tolerance. Nothing rejects k = 0. A peak close enough to 0 Hz rounds to 0, passes the distance test, and reaches the counting of shown low harmonics through `PartialNear`. If enough are shown, it is reported as part of the mains series.

I want one place that gives the multiple a frequency sits on, returning 0 when none fits. Only the nearest multiple can match, because multiples of 50 or 60 Hz lie at least 50 Hz apart. That holds as long as the tolerance stays well under half of that, which I should confirm against `kMainsToleranceHz`. Both callers then require k ≥ 1. `OnMains` bounds k by its `harmonics` argument. `OnMainsSeries` bounds k by `kBuzzHarmonics` and returns true at once for k ≤ `kMainsHarmonics`. That covers the old early `OnMains` call without computing the frequency twice. Patching only a `k < 1` test into the existing loop would work, but it would leave two separate notions of "on a multiple" to drift apart.

A test should place a peak within tolerance of 0 Hz in a frame with a clear mains series and expect `OnMainsSeries` to return false. It should also pin the boundaries: true at `kMainsHarmonics` without any shown series, and rejection just past `kBuzzHarmonics`. Callers of `OnMains` should see no change for positive multiples.